When the user opens a file from the browser, or runs a file verb, and no program on the system can handle it, nothing visible happens. The user cannot tell whether the click was missed or the file cannot be opened. Every such open, whether from an entry or from a verb, should tell the user plainly that no program could open it.

Today the browser and the file verbs open things on their own, and a failed launch is probably dropped without notice. `configureBrowser` builds `FileVerbs` from the file prompt alone. I want one opener object, owned by `TForm1` and parented to it, so it can show a message box. It gets handed to the browser through `SetOpener` and passed into `FileVerbs` next to the prompt. That way both routes report failure in the same way, and the reporting does not have to be duplicated in each caller. `TForm1`'s source needs the opener header, and the constructor gains a `connectFileCommands()` step after `connectSlideView()`. That step probably wires up the file commands, and I still need to check what it has to connect.

While I am in the constructor path, I am moving the favourites code out of `FormCreate` and `closeEvent` into `loadFavorites` and `saveFavorites`. That leaves this file without its direct `TextLines` include. The behaviour has to stay exactly as it is: read only when the file exists, and on close write when the combo box is non-empty or a file already exists, so that clearing the list still empties the file. In the tests, the message-box helper is now `MessageBoxes` with a `texts()` accessor, so existing checks need updating. A new test should assert that an unopenable entry produces exactly one message.